A right click on the player's skinned main window should open its pop-up menu, as it does on Windows, and nothing yet checks that it does. The menu should list configuration and skin entries first, then one "播放光盘" entry for each CD drive the engine reports, placed before "打开文件", then the file list, about, help and exit entries. Choosing an entry must carry out its command; for example, "界面方案..." should open the options on the skin page. Without this, users of the Qt build could lose drive playback and settings access from the mouse.

The SkinnedMainDialog fixture already sets up a fake engine through CPlayerBaseDialog::SetEngineFactory, starts the dialog and records what it shows. The engine values include the drive list in cdDrives, so I can give it two drives, "D:\" and "E:\", and expect two drive entries between the skin entry and "打开文件\tAlt+O". The context menu path is reached by sending a QContextMenuEvent of kind Mouse to the dialog's widget at a point inside it, with the global position mapped from that point.

The difficulty is that a real pop-up runs its own modal loop and waits for the user, which would hang a test. Posting a key or click into that nested loop would depend on timing. A track hook on CMenu is more reliable: it gets the QMenu, lets me read every non-separator action's text, and returns the chosen command id as if the user had picked it. I pick 3034, which should be "界面方案...". I clear the hook right after the event so no later test is affected. The chosen command is probably posted rather than run inline, so I pump the event loop briefly before checking the result.

The test should pin down two things: the exact order and text of the items, including the tab-separated accelerator hints and both drives, and that the chosen command actually runs, shown by optionsShown being 6, the skin page. If the menu code or the hook in the menu header do not support this yet, they need a look as part of the same work.